Deleting a record from a data file whose length is not a whole number of records needs defined behaviour. A delete inside the file should leave only whole records, with the trailing fragment gone. A delete past the end should leave the file byte-for-byte untouched, fragment included.

The existing test only covers a file made of whole records. With "aabbcc" and a length of 2, deleting record 2 gives "aacc", and a later delete of 9 is expected to do nothing. It never checks a file with a trailing partial record. So I need to look at how deleteRecord treats such a tail. It is probably copied through temp.tro unchanged, and an out-of-range index might still go through the rewrite. I want two rules. An in-range delete rewrites only whole records, so the tail is dropped. An out-of-range delete returns success before any copy or rename, so nothing is touched.

The test should use "aabbccd". First it deletes index 9 and checks the bytes are still exactly "aabbccd". Only then does it delete 2, checks the result is "aacc", and checks that the 0600 permissions and the lone r.tro file survive. In RecordFile::open I also want std::max(recordLength, 1) to replace the ternary. Both give 1 for zero or negative lengths, so behaviour stays the same.